The Working dialog opens centred on the main window. When that window sits near a screen edge, is partly off-screen, or overlaps the taskbar, part of the dialog can fall off the screen or end up under the taskbar. Its text and Cancel button can then be hidden or hard to reach. The dialog should still centre on its owner when it can, but it should always land fully within the usable area of the screen the owner is on.

Right now CentreOnOwner finds the root owner, reads its window rect and the dialog's rect, and places the dialog at the midpoint of the owner minus half the dialog's size. Nothing keeps it on screen. If the owner hangs past a monitor edge, is dragged partly off-screen, or runs under the taskbar, the computed origin can put the dialog past the work area. I'll keep the centring and then clamp it. I'll ask GetMonitorInfoW about the monitor nearest the owner, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I'll clamp x and y to that monitor's rcWork and use std::clamp, which means including <algorithm>. I'm choosing the owner's monitor rather than the primary screen or the virtual desktop because that keeps the dialog on the screen where the user is looking.

One edge case: a dialog bigger than the work area would give std::clamp a high bound below its low bound, which is undefined. So the high bound is std::max of the work-area left (or top) and the right (or bottom) minus the dialog's size. An oversized dialog then pins to the top-left corner. Sizes stay SWP_NOSIZE, and the z-order and activation flags are unchanged. A test should check four things: an owner centred mid-screen still centres the dialog, an owner hanging off the right or bottom edge pulls the dialog fully inside rcWork, an owner off the top or left edge does the same, and a dialog larger than the work area lands at the work area's origin.